The test programs each carry their own small helpers: a scratch folder with a file reader, a local pi constant, open_memstream boilerplate for checking what code prints to a stream, Touchstone fixtures built by hand, and their own way of naming table rows. These copies drift apart and make each test longer than its subject. I want one shared set of these helpers that every test program uses. Running a program in a temporary folder should also work for programs other than the built executable. Failure messages and parameterised test names should show a row by its readable name.

The shared test header currently offers readFile, writeFile, has, deadlineSeconds and a Workspace. The Workspace makes a temporary folder with mkdtemp, removes it on destruction, and run forks and execs BREVO_EXE with the given arguments under an alarm, collecting the exit status or signal and both streams. Everything else the tests need they build for themselves. The writer tests use a ScratchDir with slurp and a kPi constant, the fit tests declare their own pi, and the cmatrix test opens a memstream by hand, closes it and frees the buffer. I want all of that in one header so each test states only what it checks.

Most of it is small. pi becomes a using of std::numbers::pi inside brevo_test. For stream output I add a non-copyable RAII wrapper around open_memstream. Its text accessor has to fflush first, because the buffer and size only become current after a flush. The destructor must fclose before it frees the buffer. Copying stays deleted so the buffer is never freed twice. For fixtures I add a generator that takes frequencies in hertz, a port count and a callback giving entry (r, c) of point k, and writes "# Hz S RI R 50" data. Every number goes through %.17g so a reader sees the doubles to the last bit, and a round-trip test can then demand exact equality. From three ports on, each matrix row after the first starts on a new line. One and two ports stay on one line per point, as the format expects.

I extend run with a program parameter that defaults to BREVO_EXE. Existing callers are unchanged, and a test can run another tool, or a shell, in the same folder under the same deadline. After reading the .stdout and .stderr captures I delete them. Otherwise they stay in the folder and a test that lists or compares its files would see them. I also move Outcome down next to the Workspace that fills it.

The destructor currently walks the tree and adds owner permissions before remove_all, in case a test took them away. Before I reduce it to a plain remove_all, I still need to check that no test removes permissions any more. If one does, the folder is left behind, so that check decides whether the loop can go.

For table-driven tests I add a PrintTo template, constrained to types that have a name member, so gtest failure messages show a row by its name rather than as a byte dump. I put it in an anonymous namespace at global scope, next to the rows the tests define there, so lookup finds it. For TEST_P I add a generator that takes info.param.name and turns every character that is not a letter or digit into '_'. gtest only accepts alphanumerics and underscores in parameter names. I cast to unsigned char before isalnum so non-ASCII bytes are not undefined behaviour. The new includes follow from these: algorithm, cctype, complex, functional, numbers, ostream.

The tests then move over: the writer tests use Workspace with the / operator and read, and pi; the fit test drops its own pi and unused includes. A test of the helpers should pin down that the memory stream returns exactly what was printed, and that a generated three-port fixture reads back to the same doubles. It should also check that running a program leaves no capture files in the folder.